SRTM and DTED tiles contain voids, and today a point on or next to one gets no height. On a built map such nodes keep the no-data elevation. In the shipped Andorra demo this shows up as pits down to 637 m in 1500–1600 m ground along the Casamanya to Andorra la Vella link. Voids should instead be filled from the valid samples around them. Readers should still tell a filled height apart from a measured one, and a lower source slot with real data should still be preferred. GTOPO30 sea should keep giving no height.

Today `ReadSrtmHeight` returns false when any weighted sample is a void and leaves `h` at -5000. `ReadDtedHeight` also returns false. `SourceElevationAt` handles that by falling through to the next slot, so a void in the top slot is answered by a lower slot if one exists. With no lower slot, or with nothing there, the node keeps `gNoDataElev`. The void rule counts anything at or below -1000 m as a void, along with the format values -32768, -32767 and -9999. Those holes become real dips in link profiles, and the demo tile shows it plainly.

I want the fill to happen inside the tile readers, on a filled copy of the tile built from the surrounding valid samples. The importer builds its grid to agree with the point readers, and the tests compare the two at sampled nodes. If I patched the holes only in the grid after import, the point reader and the map would disagree. Filling in the reader keeps one answer for both. Callers still need to know the height is synthetic, so both point readers take an optional `filled` out-pointer. `ReadSrtmHeight` now returns true with `filled` set on a void. On good data it returns true with `filled` cleared.

Slot order has to keep real data on top. Under a void, a lower slot that holds data answers, as the flat 1234 m fixture does today. If nothing lies below, the top slot's filled height answers. If the lower tile is entirely void, its own fill has nothing to build from, so it gives no height and the top slot's filled value answers. GTOPO30 stays as it is: its sea is a real absence of land data and must not be invented, so `ReadDemHeight` still returns false next to it. On the DTED side, the importer needs to know which nodes touched a void so it can fill and count them. I expect a form word on the DTED placement that asks the reader to mark those nodes with -32768. Older whole-number placements cannot ask for it. The build result gains a count of filled voids so tests and the UI can see that filling happened.

The filled copy is probably cached per tile, and a stale cache is the trap. A tile can be rewritten in place with the same length, quickly enough that its timestamp may not change. A check on time and size alone could then serve the old fill. Whatever the cache keys on has to catch that case. The check must also hold after the reader has switched to another folder's tile and come back.

Edge cases I need to respect: -999 m stays a height. A void whose neighbours are all 40 m must fill to 40. A point exactly on a good sample next to a void still gets that sample. The fill on the real N38W114 tile should land between that tile's lowest and highest samples. The void half of the one-arc-second N48W125 tile should fill to something above -1000.

The tests should pin down several things. The void test is renamed and then checks the filled flag and the range on the real tile. The flat lower slot must still win under the void. The filled value must answer with no data below, and again over an all-void lower tile. The one-void-rule test should now expect 40 and `filled` for SRTM and DTED, and unchanged behaviour for GTOPO30. A new test should rewrite one tile three times in place, reading a second folder in between, and expect each new value to come through. Elsewhere, the import and end-to-end tests should check that no node keeps the preset, that every void node matches the point reader's filled height, and that the demo link's lowest point is above 900 m.